A picture that holds a bitmap keeps a full RGB32 copy of its pixels beside the bitmap, rebuilt every time the bitmap changes. For large images this doubles memory even when nobody asks for the copy. Painting should not need that second copy, and the copy should exist only when a caller actually wants it.

Today refreshImage rebuilds image_ from DeviceBitmapToImage on every bitmap change whenever kind_ is Bitmap. So a big bitmap always exists twice. The only real consumers are Draw, tiling in TPMultiImage, and the stretch path, which feeds that copy into StretchImage. I'd rather not drop Image() outright, because callers still use it. Instead I make it lazy. refreshImage clears image_ and marks it stale when the kind is Bitmap. Image() becomes an out-of-line const method that converts on first use. That needs image_ and a new flag to be mutable. Clear must reset the flag too, and Draw should go through Image() rather than image_.

The bigger win is in TPMultiImage::PaintPicture. The stretch path can read bitmap.bits() directly through StretchPixels and a pixel plane, so normal painting never makes the copy. Tiling still uses Image(). I need to check that the stride I pass for the source plane matches the bitmap's real layout. A test should confirm that Image() after a change reflects the new pixels, that it is null after Clear or for a metafile, and that painting gives the same result as before.